If someone drops the 成绩表快照 table by hand, the triggers on 成绩表 stay in place, and every later edit of 成绩表 fails until the statistics code runs again. Opening an existing score database should bring that table back, empty, so that edits work again. The statistics should then rebuild their copy.

Today InstallGuards in the stats code holds the only statement that creates 成绩表快照 and seeds its '版本' counter row. It then deletes every other row and reinstalls the triggers from Triggers(). The triggers on 成绩表 write into 成绩表快照, so if the table disappears while they stand, 成绩表 cannot be edited. Only a later InstallGuards call fixes that. The data layer's OpenScoreDatabase has to recreate the table too, and the create-and-seed statement should not exist in two copies. So I'm moving it into a shared constant in data/score_database.h. InstallGuards will run that constant and then, as a separate Exec, the cleanup DELETE. The comment about stale entries stays with the DELETE, since the cleanup belongs only to the stats side.

On open, recreating the table only when triggers exist without it keeps the step quiet on a read-only file. A test should open a database, drop 成绩表快照, and confirm that an UPDATE fails. After reopening, an update of 成绩表 should succeed, StoredColumnsCurrent should report false, and the copy should rebuild.